Two UI test files each carry their own private copy of a helper that finds White's first legal move, scanning White's pieces from rank 0 upward. The copies are identical in behaviour and will drift. The helper should be defined once and shared by every test that needs it.

In this test file, firstWhiteMove sits in the anonymous namespace. It walks ranks 0 to 7 and calls board.generateMoves(0, rank, moves) for each. At the first piece that has any move, it reports that piece's cell and the target of moves[0]. If no piece can move, it returns false. Another test file has the same loop under the name whiteMove. I am moving the function into the shared driver helpers next to cellPoint and playMove, declaring it in their header with a forward declaration of Board, and deleting both local copies. The click test then calls firstWhiteMove instead of whiteMove. The other option was to leave each file its own version, but that keeps two sources of truth.

Because the function had internal linkage inside the anonymous namespace, the callers in this file should now resolve to the shared declaration. I still need to check that this file includes the helper header. The behaviour stays exactly the same, and the tests that already use it pin that down.